The main window and the rest of the UI reach the property sheet through a separate wrapper object held next to the real `pages::Sheet`. A second wrapper does the same for the Basic Control group. This layer forwards things like page count, captions, the active page and the active-changed callback, so there are two objects for one thing and more plumbing to keep in step. The sheet itself should answer what the main window asks of it, and the wrapper layer should go away.

MainWindow reaches the sheet through `bench_.sheetView()`, a `session::SheetView` that wraps the `pages::Sheet` and the link. The window uses it to switch pages from the navigator and from `goToSetting`, to subscribe to `onActiveChanged` in `buildPageArea` and to clear that subscription in the destructor. Yet `goToSetting` already goes to `bench_.sheet().tabs()` directly for the page. So the window holds two handles on the same sheet, and the wrapper only forwards. I'm moving `pageCaption`, `activeIndex`, `setActive` and `onActiveChanged` onto `Sheet` itself. `setActive` ignores negative indices and fires the callback only when `SetActivePage` succeeds. The error-log lookups also move: `Sheet::DescribeItem` and the group's `DescribeBasicItem` now take the `ParameterImage` explicitly instead of capturing the link. With that done, the Workbench no longer needs `SheetView` or `BasicGroupView`. The group points at the sheet directly, and `sheetView()` goes away.

In this file every call changes from `sheetView()` to `sheet()`, and the local in `buildPageArea` becomes a `pages::Sheet&`. The destructor must still clear `onActiveChanged` on the sheet, since it now holds the lambda that captures `this`. The screenshot writer and the document tests need the same rename. The adapter tests should now exercise the sheet directly. They should pin down that `pageCount` counts tabs only, that an out-of-range caption comes back empty, that an out-of-range `setActive` leaves the active index alone and fires no callback, and that a valid one reports its index.